Getting a Word document ready to print or export to PDF takes several separate round trips into the office today. Those are the page styles, the layout release, the hidden window and the filter lookup. The work should happen in one call, so printing is quicker. A failure part-way through must not leave the held layout released twice.

Right now, when the wanted page set-up differs from the held one, SetUpForPrinting calls WritePageFrames. It then calls ReleaseLayout if the layout was held, then EnsureWindow. The caller then makes another Run to fetch WordPdfFilter, which asks IsWebDocument. Each step is its own round trip into the office. I will fold all of it into a single Basic routine behind SetUpPagesForPrint. That routine writes the frames, where an empty vector means the set-up stays. It unlocks controllers when asked, loads a hidden view if there is no controller, and returns the filter name. SetUpForPrinting then returns that filter. The WordState print path and PrintAsItIs/PrintAsBefore take the filter from the one Run, and the separate "cannot be printed" filter Run goes away.

There is an edge case. I clear layoutHeld with std::exchange before the call, so a failure half-way never releases twice. officeFrames is set only after the write succeeds. EnsureWindow, IsWebDocument, ReleaseLayout and WritePageFrames lose their callers and can go. A test should pin down three things. A Writer/Web document gets writer_web_pdf_Export. Unchanged frames leave the page styles alone. The layout is released exactly once.